With two or more floating legacy alerts up, the keyboard gets stuck. Once Tab reaches an alert's button, Tab and Shift+Tab only go round that one alert. You cannot reach the other alert or the screen's controls without the mouse. An older alert that sits under a newer one can also take focus while still covered, so the focused button is hidden. Tab should behave as it does everywhere else: from an alert's button on to the next alert's button, then round the screen's controls and back to the alerts, with Shift+Tab going the opposite way. The alert being tabbed into should come to the front. This should work both over a presented full screen and over the window's own root screen, and the alerts must stay up throughout.

Today `Window::floatingAlertKey` handles Tab and Backtab by calling `tabRound(alert, event)`, so focus cycles only within the alert that has the keyboard. A single alert makes this hard to notice. With two stacked alerts, though, the user can land on the newest alert's button and never get out. When no panel is presented, `handleKey` passes Tab straight to `tabPastClosingPanels`. That is the window's ordinary handling, and I expect it knows nothing of the alerts floating over the root screen. Nothing brings an alert forward when focus enters it by keyboard, either. An older alert underneath can therefore hold a focused button that the user cannot see.

In `floatingAlertKey` I keep one existing case: the keyboard waiting in the alert before reaching its buttons, where the first Tab still goes to the alert's own stops. Once focus is on one of the alert's buttons, I build a single ring instead. The screen below comes first: the top presented panel's `panel_`, or the root's `view_` if nothing is presented. The reachable alerts follow, and I call `tabRound(screen, event, alerts)`. If the current alert is somehow missing from `reachableAlerts()`, I put it at the front. If there is no screen at all, the first alert serves as the ring's base. In `handleKey`, a Tab that `tabPastClosingPanels` does not consume goes round the root view plus the alerts whenever any alerts are reachable. With no alerts it falls back to the window's own behaviour.

For the raising, I considered doing it inside `tabRound`. `noteFocusIn` seems the better place, because it already sees every focus change along with its reason. On `TabFocusReason` or `BacktabFocusReason`, any visible alert that contains the focused widget is raised. Restricting this to those two reasons keeps mouse clicks and window reactivation from shuffling the stacking order.

The test walks both cases in one table. One row uses a presented full screen. The other dismisses the root presentation, installs a fresh `ScreenController` as the window's root, and drains. It opens two alerts and checks that the keyboard waits in the newest. The first Tab should reach the newest button. Five more Tabs should give older, field, button, newest, older. Then, from the newest button, four Shift+Tabs should give button, field, older, newest. Each stop is named through a map. An alert button also counts as reached only if `childAt` at its centre returns that button. Otherwise it reports "(covered)", which pins down the raising as well as the order.

At the end of each row the test checks that both alerts are still shown, then deletes every alert in `legacyAlerts()` so the next row starts clean. I need `<map>` and `<string>` for the naming. The Backtab presses go to the current focus widget with Shift held, so they take the same route a real key press would.